The parallel deflater only produces zlib streams for the .kzv archive: a two-byte header, the deflate data, then an Adler-32 trailer. Writing a .zip needs something different for each file: plain raw deflate with no header or trailer, plus the CRC-32 of the file's bytes for the zip headers. A small file that deflate cannot shrink should come back as its own bytes and be marked stored. The output must stay identical whatever the thread count, and existing .kzv packing must not change.

Today every block a worker handles gets its Adler-32 computed with libdeflate_adler32 and is compressed either by a shared libdeflate compressor (a whole single-block file larger than kStoredByLibdeflate) or by the worker's own RawDeflater with the preceding dictionary. take() writes zlib_header(level_) first. It appends each block's output in order, folds the per-block Adler values together with adler32_combine, and closes with put_be32 of the combined Adler. The block data itself is already raw deflate. The zlib wrapping happens only in take(), and the checksum is the only per-block thing tied to zlib.

That means a raw stream for a .zip needs no new compression path. I give the deflater a stream kind chosen at construction, DeflateStream, which defaults to Zlib so every existing caller stays the same. In RawWithCrc mode the worker computes a CRC-32 of the block with the project's format::Crc32 instead of the Adler. take_file() then skips the header and the trailer and combines the CRCs with crc32_combine, the same way the Adler values are combined. Making a separate zip deflater would duplicate the worker pool, the window accounting and the compressor sharing, which is the wrong trade.

The stored case needs care. Only a file of one block can be decided inside the worker, that is b.offset == 0 && b.last, because only then does the worker hold all of the file. If out.size() >= b.length, the worker replaces out with the input bytes and sets the block's stored flag. For a multi-block file each block is compressed before the later ones are known, so deflate is kept even when it ends up larger; whether to store such a file is left to the zip writer. An empty file gives a zero-length input, and whatever deflate produces for it is never smaller than zero, so it comes out stored with empty bytes and CRC 0. For a multi-block file take_file() copies block.stored from each block, and every block of such a file leaves it false. The flag is computed in the worker rather than in take_file so that every worker makes the same decision. That keeps the bytes independent of the number of threads.

The result also has to say more than a size. take() returns only the byte count, so I add take_file() returning TakenFile with size, crc and stored, and turn take() into a wrapper that returns taken->size. Job gains crc and stored next to adler, and the worker writes both back under the lock together with out and adler.

Outside this file, the header needs the enum, the struct, the new member and the constructor default. The packer will need a zip writer that builds the ParallelDeflater in RawWithCrc mode and takes files with take_file. That wiring belongs to the packer and zip writer and still needs checking there.

The test should check, for 1 and 4 threads, a spread of files: empty, a few bytes, compressible text, small noise, exactly one block of text and one of noise, and multi-block text and noise. For each it pins down that the size is right, that the CRC equals zlib's crc32 of the bytes, and that stored matches what is expected. A stored file must come back as exactly the input bytes, and any other file must inflate as one whole raw stream with nothing after it. The streams must also be byte-identical across the two thread counts.